The web page's bridge into the draw is moving to answering each call with a single JSON object. Today it can only get the fairness line inside the whole after-picture text, and an --odds compose hands back only formatted text, not the odds themselves. The page needs both as separate pieces so its JSON can carry them.

Right now composed_draw::after_picture builds the fairness line inline. It picks placed_fairness_line when record->shuffled is set, and otherwise fairness_line with the rows, odds and fair_rows. Nothing else can get that line without pulling apart the whole block of text. For action::odds, compose_draw fills out.text from odds_report and returns. The odds table it worked from is thrown away, so the bridge would have to parse text to get the numbers. I'll move the fairness choice into a const member that returns the line, and have after_picture call it. That keeps the terminal output byte for byte the same. I'm not copying the logic into the bridge, because the page must show exactly what the terminal writes.

For odds, I'll add an optional odds_table member to composed_draw and set it just before the early return. The header needs both declarations. fairness_text dereferences record, so it must only be called when a draw exists, never for --odds or a refusal. Tests should check that after_picture's output is unchanged in the shuffled case and the unshuffled case, that fairness_text matches the line inside it, and that an --odds compose sets odds while leaving record empty.